A profile name can be any length. When a very long name is refused or found in a damaged users list, the whole name lands in the log and in the reported load result. A ten-thousand-character name can fill the log. Wherever a name is shown, it should be shortened to a readable length with a visible "..." marker, and never cut partway through a multi-byte UTF-8 character.

Today the messages about a refused or corrupted profile name carry the full name: the "A profile cannot be named" line, the "The profile" line, and the "profile corrupted:" load result. Nothing in the name checks bounds its length for display. Rejecting long names at entry is not enough on its own. A users list written by hand or damaged on disk still has to be read, reported and skipped, and the report itself is where the unbounded name escapes. So I want one helper, NameForDisplay, that every message quoting a name goes through. It leaves a name of up to 64 bytes as it is. A longer one becomes its first 64 bytes followed by "...", and if byte 64 falls inside a multi-byte UTF-8 sequence, the cut moves back to the start of that character. The log paths and the last_players_load_result_ text need to call it. The name check and the stored data keep the full name; only what is shown is cut.

The test should pin down a few things. A short name is unchanged, and exactly 64 bytes passes whole. At 65 bytes the name is cut to 64 plus "...". Sixty-three ASCII bytes followed by a two-byte character give 63 bytes plus "...". Adding a huge name fails. Loading a list that holds that huge name gives zero profiles and the shortened corrupted result. The log never holds 65 of the repeated character in a row, yet it still shows both messages with the shortened, escaped name.